A saved picture target keeps only its name, width, file size, working scale, trackability and robust model. The tracker now needs a small grey copy of each picture so it can tell a picture from its lookalikes, such as cards sharing a photo or covers sharing a layout. That copy is lost when a target set is saved and reloaded. The saved file should carry it, and loading should restore it. A file that is truncated or gives nonsense sizes must be rejected cleanly.

The Fields overload for PictureTarget lists what goes through both the writer and the reader. The new miniature, a CV_8UC1 cv::Mat, has to join that list. Out and In have overloads for scalars, Matx and RefinementTemplate, but none for cv::Mat. I am adding a Put and a Get for a grey Mat. Put writes the width and height as i32 and then the rows one at a time, because a Mat may have padded strides and its data is not always one contiguous block. I place the miniature after trackability and before the robust model, so the order in the file follows Fields. This changes the layout, so the format version or the handling of older files probably needs a look.

On reading, the sizes come from the file and cannot be trusted. Get rejects a negative width or height. It also rejects exactly one of them being zero, while an empty 0×0 picture stays allowed. It checks that width×height, computed in 64 bits, fits in left() before it allocates anything. A huge declared size therefore gives Malformed instead of a giant allocation. Then it creates the Mat and reads each row with Take. Tests should cover a round trip of a non-square miniature, including one with a padded stride, as well as an empty one. Headers with a negative size, a single zero dimension, or more bytes than remain should each throw.